The program shows Japanese everywhere: dialog titles, buttons, prompts and menus. An English speaker should be able to switch the program to English and see all of these in English. The settings file must not change when they do. The window manager records each window under its Japanese caption, and the file is written in the Windows Japanese code page. If an English run wrote English names, the settings and window positions saved by the Japanese program would be lost or duplicated. English should change only what is on screen, and the settings file should stay byte-for-byte what the Japanese program writes.

Right now every user-visible string is a Japanese literal in the code that builds the form. The yes/no dialog sets its caption to "確認", its buttons to "はい(&Y)" and "いいえ(&N)", and its default message to "実行しますか？". The main menu items carry strings such as "ハイスコアを消去(&H)" and "操作説明書（&M)...". The dialog tests repeat those literals: the system settings caption, the clear-high-score hints and question, the quit question, and the about caption. To offer English, each string has to go through a lookup keyed by its Japanese source text.

The tricky part is that a form's caption is more than display text. The window manager knows each window by its caption, and that name goes into the settings file, so a Confirm dialog produces a "Name=確認" entry. If I just translated the caption, an English run would write "Name=Confirm" and the two languages would no longer share window state. So a form has to keep its source caption as its identity and show a translated caption separately. Whatever writes the ini keeps using the source, and the test needs a way to read the caption that is actually shown. That is why I am not translating in place the way the menu items and button captions can be, since those are pure display.

With the strings held in per-area text tables, the tests should compare against those entries and not against duplicated Japanese literals. Window captions are checked against the source text, because that is what the form still reports as its caption. Labels, hints and messages are checked through the translation call. The main-window tests change the same way, including formatted messages like the not-an-integer and manual-not-opened ones.

The new test has to show both halves of the promise in one run per language. For "ja" and then "en", it loads the language, opens the main form, and clicks clear high score, game settings, system settings, about and terminate. A modal hook records each shown title and, for yes/no dialogs, the Yes button caption and the message, then closes the dialog. Released dialogs leave, and tell the window manager, only in the event loop, so I call processEvents after each click. Otherwise their entries might not reach the ini before the form is reset and the file is read. Between runs I delete the ini so the English run does not start from the Japanese file. Afterwards I load "ja" again so later tests are not left in English.

The assertions are these. The English ini equals the Japanese one byte for byte. The Japanese ini contains "Name=" followed by the Confirm source converted to CP932, which proves the file is in the Windows code page and not UTF-8. The Japanese titles are exactly the five source captions in order: Confirm, game settings, system settings, about, Confirm. The English titles read "Confirm;Game settings;System settings;About this program;Confirm;". The buttons and messages read "&YesClear the high score?;&YesQuit the program?;". The manual menu item reads "&Manual...", which shows that menu captions are translated when the form is built.

One edge is that menus are built when the form is created, so the language has to be loaded before Open. The test does that on purpose and does not rely on a live switch of existing menus. A separate main-window test covers the manual file following the shown language, so it is left out here.